The command-line host keeps every played event in memory until it writes the files, yet it accepts any run length. A huge bar count, a tiny tempo or long seconds can exhaust memory. Runs longer than 24 hours of audio should be rejected up front with a clear error.

Right now parse checks that seconds is finite, that bars is at least 1 when seconds is unset, and so on. It never bounds the resulting length. The run computes seconds from either o.seconds or o.bars * 4 * 60 / o.bpm, turns that into samples, and calls host.run, which holds all the events. So "--bars 2147483647" or "--tempo 0.0001" leads to an enormous allocation.

I'll pull the length formula into one helper that both parse and the run use, so the check and the actual run can never disagree. A cap on bars alone would miss a small tempo, and only the length itself covers every case. The check goes after the finiteness test, so a NaN or infinite seconds value still gets its own message. The comparison is strictly greater than 24 hours, so exactly a day is still allowed. The tests should pin down huge bars, a tiny tempo, and 86400.5 seconds, each failing with code 2 and the "at most 24 hours of audio" text.